The test helper that builds expected call lists for an operator family is more verbose than it needs to be. It should be simplified, keeping the same results: every '@' in each pattern becomes the family's operator name. This also makes call sites accept a QStringList directly.

Right now the list form of L takes a std::initializer_list<const char*> and loops over it. For each pattern it calls the single-pattern overload, which decodes the pattern as UTF-8 and replaces every '@' with f.op. Qt already does this for a whole list: QStringList::replaceInStrings swaps every occurrence of a substring in each element. So I can take the QStringList by value, call replaceInStrings with "@" and the Latin-1 operator name, and return it.

Taking the list by value keeps callers that pass brace lists of string literals compiling, since QStringList builds from them. I still need to check that no call now resolves ambiguously against the single-pattern overload. A one-element brace list is the likely problem case. Element conversion changes from fromUtf8 to QString's conversion from const char*, which should also be UTF-8, so any non-ASCII pattern stays the same. Existing tests comparing call lists should pass unchanged, and that is the check I will rely on.